The submit-message tests are split in two: one checks the file sets written per message, the consumed ".tmp" body and the failure cases, and a separate one checks that the delivery side (a program or a pipe) is told about a new message. Both write a body, submit it and count spool files, so each repeats that setup. I want one test that covers file sets, delivery notification and failures in a single pass. It should be just as strict as today, with no loss of coverage, and the failure checks should still show that a failed submit queues nothing.

Today FileSetsAndFailures submits messages and checks that each gets its own file set, including two in the same tick. It checks that the data file's hex number matches the number in the Message-Id and that a body ending in ".TMP" is deleted once queued. It then empties the spool, submits an absent file and expects the exact "File send error of …" text with nothing queued. Last, it loops over spool directory lengths 121 and 122, where only 121 must succeed. DeliveryProgramOrPipe then starts over with its own "b.txt" body. It copies mqsend.exe to "deliver.exe", sets config.sendName and config.optVerify, and checks what the delivery side receives and how many spool files remain.

The two tests share the fixture, a body file and the submit path, so folding them into one costs little. I plan to rename the test FileSetsDeliveryAndFailures and update its heading comment to say that the delivery side is told. The existing "d.txt" body can serve the delivery part, so the separate "b.txt" file can go.

Order is the main concern. The spool-length loop reassigns config.spoolDir to directories it creates and then removes, so nothing can follow it. The failure block and the loop therefore have to come last, after the delivery checks. Before the delivery part I call spool.Empty(), because the file-set section leaves six files behind, and the later count of four assumes a clean spool, just as a fresh fixture gave before. The failure block already starts with its own spool.Empty(), so it does not depend on what delivery left.

One side effect needs a look. After the merge, the failure checks run with config.sendName still pointing at the copied program and with whatever other settings the delivery part leaves in config. Before, they ran with the fixture defaults. A submit of an absent body should fail before any delivery starts, so the failure text and the empty spool should hold. The 121-length case, though, may now start the delivery program or write to the pipe. I need to confirm that this does not change the success result and leaves nothing behind beyond what the loop's cleanup deletes. The Sleep(300) before counting received messages stays as it is.

The merged test should keep every assertion from both tests: the file sets and Message-Id number, the consumed ".tmp" body, the delivery receipts and the four remaining files, the exact failure message with nothing queued, and the 121/122 boundary. I will run it to confirm that the combined order gives the same results the two separate tests gave.